Making a data file archive creates the dated folder first and then copies files into it. If a copy fails, or the program is killed partway, a half-filled folder is left that looks just like a real archive, and someone restoring from it would get an incomplete set of files. An archive should get its dated name only once every file is in it and on disk. A failed archive should leave nothing behind. Leftovers from a killed run should be cleared later, but never an archive that another run is still building.

Today `MakeArchiveFolder` loops over attempts 1 to 999 and calls `create_directory` on `ArchiveFolderName(day, attempt)`. That call claims a name only if it did not exist, so an earlier archive is never written into. The trouble is the order: the dated folder exists before any file is copied. `showResult` reports the failures, but the dated folder stays, and nothing tells it apart from a complete one. A kill during the copy leaves the same thing.

I'll build the archive under a temporary, clearly marked name in the target folder and give it the dated name only at the end. `ArchiveBuild::start` creates the folder with `mkdtemp` under a fixed incomplete prefix, which also makes it owner-only, then opens it and takes a non-blocking exclusive `flock` on it. `publish(day)` first syncs every directory under the build and the build itself, so the folder really holds what it lists after a power cut. Then it renames the build to the first free dated name, counting up as before, without replacing an existing archive. The destructor removes the folder unless it was published, so a failed copy simply drops the object. I prefer this to deleting a half-filled dated folder after the fact, because a kill would skip that cleanup.

For killed runs, `RemoveIncompleteArchives` deletes folders with the incomplete prefix and returns their names. The lock decides whether a folder is abandoned: one that another process still holds a lock on is left alone. Dated folders are never touched. The failure message in `showResult` should now end with ": no archive was made", since that is true now. While I'm in `FilesToArchive`, I'll also skip the writer lock file at the top level, next to the lock file and the journal.

The tests should pin down several things. A build's folder name starts with the prefix. Publishing next to an existing "tallowmere-1996-12-10" gives "-2", and the earlier `funds.cfg` is unchanged. The new file appears under the dated name, and the temporary folder is gone afterwards. A build that is dropped without publishing leaves neither its folder nor a "-3". Starting a build in a missing folder fails. For the cleanup, a stale incomplete folder with nested contents is removed and reported, while a build still under way and a dated folder both stay.